When the daemon has been suspended and a continue cannot load the TLS key (for example because the key file has become readable by its group), nothing checks the outcome. The daemon must stay suspended, keep its store unloaded and leave no configuration lock file behind, so that the Configuration Utility can open the store meanwhile. A later continue, once the key file is fixed, must bring the daemon fully back and retake the lock. This half-resumed case needs a test that pins it down.

Today a SIGUSR1 suspends the daemon, and library logons then answer with request_status::kSuspended. A SIGUSR2 continues it, which reloads the store and the TLS settings. The existing key tests only cover a bad key at start-up. A continue that fails part-way could leave the store loaded or the lock file held while clients are still refused, which would lock out the Configuration Utility for no reason. I still need to check in the continue path whether the key is checked before the store and lock are taken, or whether both are given back on failure. Whichever it is, the test states what the outcome must be.

The test should run the whole sequence against a real daemon. It restarts with TLS on using server.key, suspends, and waits for logons to report suspended. It then adds group read to the key and sends SIGUSR2. A suspended answer alone cannot tell a continue that is still pending from one that failed, so the test first waits for the failure reason in the daemon output. The reason mentions the key being open to other users. Only after that does it assert that logons are still suspended and that the file at file_lock::ConfigLockPath for the folder does not exist. That check needs the file_lock header. Next the test restores owner-only permissions and sends SIGUSR2 again. It expects logons to succeed eventually and the lock file to exist again.

The timed waits use the same Eventually helper with the same limits as the neighbouring tests. The logon checks after each continue print the daemon output, so a broken continue shows why it failed. The test does not depend on how long the continue takes.